The waist-up companion view wakes 24 times a second whenever it is visible and animating, even when nothing on screen changes: during a held frame, or in a scene that has settled into a still picture. It already repaints only when the picture changes, but the wake-ups themselves still cost CPU and battery. The view should wake only when its picture will actually next change, and not at all once it stands still. Tests should be able to control and inspect these wake-ups without real timers or waiting, and the other animated portraits should be testable the same way.

Today MidBodyCompanion owns a QTimer with an interval of 1000 / kFramesPerSecond and a precise timer type, connected straight to advance(). updateTimer() starts it whenever the view is visible, animated() and not driven by its owner. advance() compares pictures and repaints only on a real change, so the painting is already frugal, but the timer keeps firing at full rate through holds and still scenes. The class already has nextChange(), which answers how many seconds remain until the picture next differs: a single frame for the drifting bubbles of "fun-bubbles", otherwise whatever CompanionSceneMotion::nextChange reports, possibly nothing. That answer is what the scheduling should follow.

So instead of a repeating timer I will arm one tick for the moment of the next change. On each tick I call advance() and then updateTimer() again, which asks nextChange() anew and re-arms or stops. When nextChange() has no value, the picture is still from now on and nothing is armed. I considered keeping the 24 Hz timer and just skipping work, but the wake-up is the cost, so that would not help. I also do not want to leave a raw QTimer: a FrameTicker made by a FrameTickers factory, defaulting to FrameTickers::system(), lets tests supply a ticker they can inspect and fire by hand. The header gains nextTickIn() so a test can read the armed delay, and timerActive() now reports whether the ticker is armed.

Converting seconds to a delay needs care, so I will put it in a small free function in MidBodyScene. Waking exactly at the boundary risks the clock reading a hair before the step, so it takes the ceiling of the milliseconds plus one. It never goes below kFrameMilliseconds, which prevents a tight loop if nextChange() reports something tiny or zero. At the other end a change days away would overflow or be absurd as a timer interval, so it clamps to a day; the tick then simply asks again. I will pull the bubbles test into bubblesDrift() since nextChange() and pictureAt() both use it.

Other paths must now re-arm too. restart() and restartAt() replace the character clock, which moves the next change, so both need updateTimer(); previously the free-running timer hid this. The reduce-motion handler already calls updateTimer(), as do visibility changes and setDrivenByOwner. CoconutPortrait and NotchPortrait get the same ticker injection for testability; their pictures change every frame, so their tick just repaints and re-arms at a fixed frame interval of 1000 / 30.

Tests should pin down that a held frame arms a tick at the delay computed from nextChange() rather than one frame; that a scene with no further change leaves nothing armed; that the delay never drops below a frame and is capped at a day; that firing a tick advances and re-arms; that restarting re-arms from the new start; and that paints() still counts one paint for a still picture however many ticks come.